Applying a MIDI edit that adds meta events (key signatures, markers) can crash or corrupt memory. The program frees one kind of meta event as if it were another. Adding key signatures and markers should work reliably without misbehaving.

Right now the edit header declares a struct MetaEvent in namespace tunedeck, with a tick, a type byte and a string of data. The writer also has a type called MetaEvent in that same namespace. Two class types with one name in one namespace break the one-definition rule. Their implicitly generated inline members, such as the destructor and copy operations that handle the std::string, get merged at link time. So the program ends up destroying or copying one layout with the other's code, which fits the bad frees.

The fix is to give the edit's type its own name, AddedMeta, and to note the reason beside it so nobody merges the names again. Wrapping one of them in an unnamed namespace would not work, because MidiEdit is a public header type. Every user has to follow the rename. That includes MidiEdit::added, the metaEvent converter and the loop in editedMidi, and probably other callers, which I still need to check. A test should build a MidiEdit with several added metas that have non-empty data, run it through editedMidi, and check the output under a sanitizer.